The program cannot write its results into a chosen output folder. When that folder, or a folder above it, does not exist yet, the run should create it before opening any file. When the folder cannot be used, the run should stop with a clear message. Separately, the --version line should end with the platform's own line end.

This is the platform header, which declares the shared calls each platform source file implements. Today it offers name_exists and absolute_name but has no way to create a directory. The driver is about to accept an output-folder option, so I need a make_folders(resolved, error) that creates the folder and any missing folders above it. It returns false and sets *error when a folder cannot be made, or when the name exists but is not a folder the program may write into. On POSIX I stat the name, check S_ISDIR and check access with W_OK|X_OK. A missing parent is handled by recursing on the text before the last '/', and EEXIST from mkdir counts as success in case another process made the folder first. The Windows version stops at a drive root or a share and reports ERROR_DIRECTORY when the name is a file.

I am also adding kNativeLineEnd, CRLF on _WIN32 and LF elsewhere, so that the --version line ends the way the platform's own tools end lines, and not with the console's kLineEnd. Tests should cover a nested missing path, an existing folder, a name that is a file (ENOTDIR), and an empty name.